The review screen's understand cards spell their option states as hand-typed strings. The answer chip is shared with lessons, so the two copies can drift apart and the review chips then draw wrongly. Review should draw its choices exactly as a lesson does, and a test should check that it does.

Today ReviewHost::optionStates writes "open", "right", "wrongChoice" or "other" as literals for each option. The QML answer chip is probably shared with the lesson view, which reads LessonModel::OptionState. Nothing ties the literals to that enum, so renaming an enumerator quietly breaks the review chips. I want the review states to come from the same enum. I'll include LessonModel.h and QMetaEnum, pick a State with the same branches as now (no choice gives open, the answer gives right, the chosen one gives wrongChoice, anything else gives other), and turn it into its name with QMetaEnum::fromType<State>().valueToKey. The property stays a QStringList, so QML doesn't change. For this to work the enum has to be registered with Q_ENUM, which I still need to check in LessonModel. The comment on the optionStates property in the header should then point at LessonModel::OptionState rather than listing the strings.

In the window test I'll pick a wrong option, then check that the chip's state_ reads "wrongChoice" and the correct chip reads "right". That pins the names the chip actually sees. The self-check and talk controls in that test are probably inside shared views now, so I'll find them through their ProbeMark names and no longer by the old review.* object names.